Each benchmark that needs a routed design repeats the same steps: it loads the design, routes it, and on a routing failure skips with the error and clears the current design. That copy drifts between benchmarks. Benchmarks should get a routed design from one shared loading path that handles failure the same way everywhere.

In the transaction benchmark I call bench_load_current, then route_design on the design. If report.routed is false, I call state.SkipWithError with report.error and set HOST_DESIGN::set_current(nullptr) before returning. The reroute_and_restore benchmark has the same block, and it also reads report.seconds for its full_route_s counter. Both will switch to the bench_load_routed helper. It returns null when loading or routing fails, so the existing `if (!current) return;` covers both cases. I still need to check that the helper skips with the route error and clears the current design, just as the inline code does now.

The helper takes an optional pointer for the route time. Transaction never reports routing time, so it leaves that out. Reroute_and_restore passes a local so full_route_s keeps its value. Once transaction stops calling route_design it no longer needs the route_design.h include. The thing to confirm is that a failed route still shows up as a skipped benchmark with the router's error, not as a silent return.